The answer-set filter can report the surviving models, but it never tells the user what each one cost. A user who runs an optimising solver wants a `--costs` option that writes each reported model's "Optimization:" line after it. Under `--stream` that line must reach the reader as soon as the solver prints it, even when the model's own line has already gone out.

Today a model's cost is parsed only so that `--optimal` can compare costs. The cost line never reaches the report. Streaming writes each listing line as soon as it is read, but in clingo output the cost comes on a later line, sometimes after a "Consequences:" line. So with streaming and `--costs`, the model line "p(1). " has to go out right away, and its cost line has to follow when it arrives, not be held until the run ends. The stream test pins this down with a child process that is fed input in pieces. It feeds "p(1) q", expects "p(1). \n" back, then feeds the consequences and "Optimization: 4 -1" and expects exactly that cost line next, before any further input. Then it feeds p(2), its cost and OPTIMUM FOUND, closes the input and checks the whole output and exit code 0.

The cost line that gets echoed should be the integers as they are held, not the raw solver text. That is why a line written "-007" comes out as "-7". Keeping the cost as bytes instead of a vector of int64 probably lets a very long cost line be held in bounded memory, and the memory test checks that. The edge cases are a cost after a "Consequences:" line and a model that has no cost line.